Pressing the Menu key or Shift+F10 in the editor does not open the editor's context menu the way a keyboard user expects. The Edit menu should pop up at the caret, just below the caret's line and inside the editor, and not wherever the mouse pointer happens to be. This matters for anyone who works from the keyboard. A menu that shows up at the pointer, which may be far away or outside the window, is disorienting and can hide the text being edited. Right-clicking with the mouse should keep opening the menu at the pointer.

A keyboard context menu has to start as a key, not as a mouse event, if it is to land at the caret. From the host's point of view, the Menu key and Shift+F10 should reach the editor client as ordinary key downs: 5D for Menu and 79 for F10 with Shift held. A QContextMenuEvent of the Keyboard kind arriving at the viewport should be accepted and turned into the Menu key. A Mouse-kind context event should be left alone, because the mouse release already handles that case. The client then needs a caret-relative point to pop the menu at, so the host must map client coordinates to the screen through the viewport, not through the outer widget. That mapping gets its own host test.

At the window level, I want a test that drives the real window. It puts the caret on the second line, sends each key to the focused widget, and catches the popup as it appears. Exec blocks, so a short QTimer polls QApplication::activePopupWidget, records the menu and its position, and closes it. The test then checks three things. The popup is the window's EditMenu. Its position equals the point the editor reports through ContextMenuScreenPoint. Mapped back into the editor widget, that point falls inside the widget's rect with a positive y, so it sits below the caret's line rather than at the top edge. SCOPED_TRACE tells the two keys apart.

A popup taking focus in the middle of a drag also steals the mouse. Focus-out with the ActiveWindowFocusReason or PopupFocusReason should report the lost capture before the lost focus. The editor then has to end selection, word and column drags cleanly, so those cases get their own tests.